Playback runs only at the speed the media was recorded at. Users want to play faster or slower, from a quarter speed up to four times, with voices and music keeping their pitch rather than sounding like chipmunks or a slowed tape. The audio must actually be stretched or compressed in time, and the audio clock that the picture follows has to advance at the chosen speed so that video stays in sync. A speed change should take effect from the next decoded sound, from any thread.

Today the audio decoder takes each frame from the codec and hands it straight to Write with its best-effort stamp, or the packet's stamp where that is unknown. In OpenStream it tells the sound clock the output's byte rate, computed as sample rate times output channels times bytes per sample, so the clock maps bytes heard to media seconds at exactly 1:1. There is nothing between decoding and writing that could change how long a frame lasts. So to change speed I need both a time-stretching stage and a clock that knows one output byte now stands for more or less media time.

I am putting a small Play step between Decode and Write. It reads the requested speed, which is atomic because SetSpeed can be called from any thread. If the speed differs from the one in use, it resets the tempo processor and gives the clock a new rate of m_dOutBytesPerSec divided by speed. At speed 1.0, or when the tempo stage declines a frame, the frame goes to Write unchanged. Otherwise each piece the stage produces is written with its own stamp. Keeping the untouched path at 1.0 means normal playback stays exactly as it is. OpenStream now stores the output byte rate, adopts the current speed, resets the tempo state, and sets the clock rate divided by that speed. A flush also resets the tempo stage, so samples held across a seek do not leak into the new position.

Dividing the clock's rate alone is not enough, because PCM already queued at the old rate still plays at it. The sound clock therefore needs to keep the previous anchor and the byte where the rate switched. The wall clock's scheduling also needs the speed for video-only media. Tests should check that at 1.0 the output is unchanged, that a mid-stream speed change keeps the clock continuous, and that after a flush no stale tempo samples come out.